Turning the bytes of a picture into text is slower than it needs to be. Picture art is almost entirely printable ASCII, yet every byte goes through the general decoding path, which checks for line breaks, CP936 pairs and undecodable bytes. Callers that build up text from several pieces also have to make a separate string for each piece and then copy it on. We want this conversion to be faster on the common all-ASCII input. We also want a way to add converted bytes to the end of an existing string. The output must stay exactly the same for every input.

BytesToQString allocates a QString of twice the byte count, uninitialized, and writes UTF-16 into it in place, one byte at a time. Each step handles CR LF and lone CR or LF as a single newline, and otherwise decodes the byte through the CP936 path or falls back to private-use escapes. The string is then shrunk to what was written. That is correct, but it costs a branchy per-byte loop on input that is nearly all plain printable ASCII. Each call also produces a fresh string, so a caller assembling text copies it once more.

I'll move the loop into AppendAsText, which takes the target QString by reference. It resizes the string to its current size plus twice the byte count and starts writing at the old end. BytesToQString becomes a thin wrapper that appends to an empty string. The final resize still uses out minus begin, and begin is the string's start, so the earlier contents are kept. I need to take the data pointer only after the resize, because the resize may reallocate.

The fast path is an SSE2 block, guarded by __SSE2__, at the top of each iteration. When at least 16 bytes remain, it loads them and checks with a signed compare that every byte is greater than 0x1F. That compare also rejects bytes of 0x80 and above, since they are negative as signed values. It then checks separately that no byte equals 0x7F. If all 16 bytes pass, it zero-extends them with unpacklo and unpackhi and stores 16 UTF-16 units. Otherwise it falls through to the scalar step for a single byte, or a pair of bytes, and tries a chunk again after it. CR and LF are below 0x20, so line-break handling never enters the fast path. I still need to confirm that the scalar path maps every byte from 0x20 to 0x7E to the same code unit. That is probably true for ASCII under code page 936, but it should be checked against the decoder. A tail of fewer than 16 bytes always goes through the scalar path. Without SSE2 the code is simply the old loop.

Tests should cover four things. First, inputs longer than 16 bytes, with a control byte, a 0x7F, a high byte or a CR LF placed at several positions within and across chunk boundaries. These must give the same result as the byte-by-byte decode. Second, lengths of exactly 15, 16 and 17 bytes. Third, appending to a non-empty string, which must keep its prefix unchanged. Fourth, a CP936 pair that straddles a chunk boundary, which must still decode as a pair.